Saving a finished job to the library forces callers to hand over owned copies. The text goes in as an optional string, and the sentences go in as a vector of owning Sentence objects. A result already held elsewhere in memory has to be copied just to be journaled. The library should accept borrowed text and borrowed sentence data, so a finished result can be stored without duplicating it. The stored rows must stay exactly as they are today.

Right now JobLibrary::journal_end takes its text as a const std::optional<std::string>& and its sentences as a const std::vector<Sentence>&. It binds each sentence's bg_ms, ed_ms and text into the sentences table, and binds the speaker as null when it is empty. On the API side, a job's result now lives in a shared HeldResult that exposes text() and sentences(), and that result gets handed around. Building an owning std::string and a vector of Sentence again from it would mean copying every sentence for each journal call. So I'm changing the signature to take a const std::string* for the text, with null meaning no text, and a const std::vector<SentenceView>& for the sentences. The speaker then binds as an optional string_view rather than an owned optional string. A pointer is clearer than an optional reference for an absent-or-borrowed string.

The edge cases stay as they are: an empty sentence list still binds no rows, an empty speaker still becomes null, and the read-only path still returns before writing anything. The tests need updating to the new shape. That means passing &text for a named local instead of a literal, and wrapping owned sentences with views_of. They should still pin down that a completed job's text reads back, that each sentence keeps its own speaker, and that a read-only library writes no bytes.